The full-decode fuzz target never exercises spatially scalable pictures. Those pictures need a lower layer, and the fuzzer gives the session none, so the code that reads and upsamples the lower layer is never reached under fuzzing. That code should be fuzzed from the same input bytes, with the same rule: end or fail with FatalError, never crash, hang or go out of bounds.

Today the fuzz target builds a DecodingSession with only decode_pictures set. It opens the fuzz bytes from memory and steps until the session ends or throws FatalError. With no lower-layer pattern, a spatially scalable enhancement picture probably fails early or skips its prediction. The lower-layer decoding path therefore gets no fuzz coverage at all, even though the command-line tools now accept a lower-layer option. The session options already take a lower_layer_pattern string, and it seems they also take a lower_layer_files pointer that resolves that pattern to contents. So I hand the fuzzer a test-support resolver built over the same input span, with its own fixed pattern. The fuzzer cannot supply real files, and reading from the same bytes needs no fuzzer-specific input format. Whatever the input bytes are, mutation then reaches both layers.

The resolver has to live as long as the session, so I declare it before the session. The file's opening comment should say that the lower layer comes from the same bytes. Other points still need a look: the resolver in the test support library, and whether the session copes with a lower layer whose size or format does not match the enhancement layer. A regression corpus entry with a spatial-scalable extension would pin the new path down.